The ternary that builds the chart heading in ChartView::paint is laid out in a way the formatter no longer produces, so running the formatter over the tree leaves changes in this file. It should match the formatter's current output, with behaviour unchanged, so formatting checks stay clean.

In ChartView::paint, the heading text drawn at the top-left is either model_.title alone or the title followed by yTitle in full-width parentheses. The expression is right, but it is wrapped by aligning the false branch under the true branch. That differs from the layout the formatter produces now, which breaks before the question mark and the colon and fits the whole concatenation on one line. The same reflow is probably needed in the other sources that hold long string expressions and chained arg calls.

I will only re-wrap the expression. I will not rewrite it with arg or pull it into a local variable, since that changes more than layout and is not what the formatter asks for. The tokens stay exactly the same, so the painted text is identical. No new test is needed, because the existing chart tests still cover the drawing. Running the formatter check over the file should show no differences.